The comment that explains why a declaration's heading detail is read from its file and not kept in the index uses stale, unsourced figures. It should give measured numbers and say what reading the detail costs per keystroke, so the trade-off holds up for the next reader.

The comment above Detail says a heading is some 40 bytes and that storing it for 975,000 declarations would grow the cache by a half. Those figures no longer match what declaration_bench measures. The part of a heading after the name is some 25 bytes. There are 976,000 declarations, and a declaration record is 63 bytes. At those sizes, keeping the heading would grow the mapped cache by some 40% rather than by half. The comment also only argues the cost of storing the heading. It never says what the on-demand read costs a user.

The decision itself stays: Detail still reads the heading from the declaration's file and caches it in FDetails. The ranking, which runs at every keystroke, still never reads the heading. I rewrite the numbers and cite declaration_bench as their source. I also add that reading the heading for the 25 rows shown adds well under a millisecond to a keystroke. This is a comment-only change, so it needs no test. The figures should stay in step with what declaration_bench reports.